The sources are wrapped inconsistently. Some declarations break at a narrow width while other lines run past the width the project now uses. I want every file, this header included, laid out the way the project formatter produces at the wider line limit, so that formatter checks and future diffs stay clean.

In this header, the `ExtractToFile` and `LoadToStream` declarations in `TScreenSaverFile` each split their parameter lists across two lines, which fits an older and narrower column limit. Elsewhere the project has the opposite problem. Some lines, such as the `JsonToFont` assignments and `MovieOf`, run longer than the limit, probably 120 columns, judging by the longest single lines that remain. So the fix is to reformat the whole tree with the formatter, not to hand-edit this one file. Hand edits would drift again.

The declarations must keep the same parameter names, types and order, and the documenting comments above them stay as they are. Otherwise they would stop matching the definitions, which get re-wrapped the same way. No behaviour changes anywhere. For testing, I only need the project to build cleanly, the existing tests to pass unchanged, and a formatter dry run to report no remaining differences.